The main dialog and the backup and scan workers share one large state object. It holds live progress, the "running" flags that double as the stop signal, and every outcome field: end reason, failed paths, error numbers and missing-file details. Workers also read the dialog's own settings member by reference and open the recording folder themselves. This makes the workers hard to test on their own or against another source, and the dialog keeps two near-identical timers. I want each worker to take its own inputs and hand back its outcome, with stopping requested separately. The dialog must keep its messages, its stop handling and its wait-on-close behaviour.

Today `setUpJobControl` builds two QTimers, `backupTimer_` and `scanTimer_`, each wired to `timerTick` with its own id. `onStartBackup` and `onScan` reset `state_` and set `backupRunning` or `scanRunning` to true. They then start `worker_` with a lambda that passes `settings_` and `state_` by reference, and start the matching timer. Stopping means clearing that same atomic flag in `stopJob`. Afterwards the tick handlers read `backupEnd`, `scanEnd`, `backupFailedPath`, `sourceFailedPath`, `missingFilePath`, `reportPath` and the other fields straight out of `state_`.

The core problem is that one object serves three purposes. The running flag is both "this is alive" and "please stop", so tests must remember to set it to true before calling a worker. Outcome fields sit next to progress fields as shared members, even though they only matter once the worker has ended. The worker also reads the dialog's `settings_` member rather than a copy of its own. And because each worker constructs its `FolderSource` internally, nothing can hand it a different source.

My plan is to move thread, timer, progress and stop request into one runner object, `JobRunner`, owned by the dialog. The workers become functions taking settings, a `RecordingSource`, the progress `JobState`, a `StopRequest` and options, and they return a `BackupResult` or `ScanResult`. The start lambdas capture copies of `settings` and the options, plus a pointer to `backupResult_` or `scanResult_`. The result is written on the worker thread before it ends and read only after `workerRunning()` turns false, with `end()` joining before the next start. I could keep two timers and the flags, but only one job ever runs at a time. So a single `tick` signal that dispatches on `job_` to `SCAN_TIMER_ID` or `BACKUP_TIMER_ID` is enough, and `timerTick` stays as it is.

Some edge cases need care. Each start resets its result to a default value, so a stale outcome never shows. `stopJob` loses its flag parameter and calls `requestStop()` only when `job_` matches. The buttons stay disabled until the worker actually ends, or `endJob` runs at once if it has already ended. In `done`, closing while a worker runs now requests a stop and calls `keepTicking()`. That replaces the old "start the timer if it is not active", so the tick still sees the worker end and calls `finishClosing`. The ticks must keep reading `ended` before reading progress, so the last status shown is the worker's final one. At scan start I show 0 directly instead of reading `state_.scanPercent`. I also add `jobWorkerRunning()` so callers can ask the dialog whether a worker is still alive.

Other code has to follow. The `MainDialog` header drops the timers, `worker_` and `state_`, and gains `runner_`, `backupResult_` and `scanResult_`. The worker sources move to the new signatures: `BackupWorker` now keeps its own settings and a source reference, and returns a result with `end`, `source.failedPath` and related fields. The test fixtures stop setting running flags. They either build a `FolderSource` and pass a `StopRequest`, or go through whatever worker signature they use, and they check the returned result. The dialog's messages must use `result.source.missingPath`, `failedPath`, `failureReason` and `foldersNotRead`, plus `errorNumber` and `reportPath`, which replace the old `state_` fields.

Tests should pin down several things. A requested stop ends a worker with its stopped outcome, and a bounded run can still be interrupted that way. The returned results carry the same end kinds and paths the old state did. On the dialog side, a stop while the worker runs keeps the buttons off until it ends. Closing mid-job waits for the worker. And changing the dialog's settings after a start does not reach the running worker.